When the DVD and VCD command-line tests skip because an external tool is absent, the skip message names every tool the test uses with "or", such as "dvdauthor, lsdvd or ffmpeg is missing". Someone reading the output can't tell which tool to install and has to probe each one by hand. The skip message should name the tool that is actually missing, so the reader knows at once what to install (scripts/install-deps still installs it). Which tests skip, and when, stays the same.

Right now each of these tests guards itself with a chain of `Have` calls. `Have` runs `command -v` on one tool through `std::system` and returns true on a zero exit status. The guard is an OR over those calls, each negated, so the test skips when any one of them fails. That part is correct. The trouble is the message: it is a fixed string listing every tool in the set, such as "dvdauthor or ffmpeg is missing (scripts/install-deps installs them)". The boolean result tells me something is absent but not what, so the message cannot be more specific.

I will replace `Have` with a helper, `Missing`, that takes an initializer list of tool names. It runs the same `command -v` check on each in order and returns the first one whose check fails, or an empty string if all are present. Each test then binds that result in an if-with-initializer and skips when it is non-empty, streaming the name into `GTEST_SKIP` with "is missing (scripts/install-deps installs it)". I considered keeping `Have` and writing a separate branch per tool. That would repeat the skip line three times in the DVD test and keeps the tool list and the message in two places that can drift apart. One helper that returns the name avoids both. I am also not gathering every missing tool. The first is enough to act on, and the next run will report the next one.

The behaviour must not change beyond the message. The check still goes through `command -v` with output discarded. The order of probing matches the old short-circuit order, so a machine missing nothing runs the same number of probes. The empty string is a safe sentinel because no tool name is empty. I need to update all three call sites: the two `CliDvd` tests (one needs dvdauthor, lsdvd and ffmpeg, the other dvdauthor and ffmpeg) and `CliVcd` (vcdimager and ffmpeg). Once they are converted, `Have` has no callers and can go. The file will need `<initializer_list>` and `<string>`, which are probably already reachable through the includes it has, but I should confirm.

There is little to test directly. These are skip guards inside test code. The useful check is on a machine that lacks one of the tools: the skip reason should name exactly that tool. When all tools are present the tests should run as before.